Legs have a per-period analytic delta, but no delta for a whole leg. Callers have to sum the periods themselves, for fixed, float, custom and both zero-coupon leg kinds. I want each leg kind to report its own total analytic delta so that instrument-level sensitivities can be built directly on legs.

Today this file produces cashflow rows for each leg kind, and analytic_delta exists per period but not per leg. FixedLeg, FloatLeg and CustomLeg each hold a periods collection. ZeroFixedLeg and ZeroFloatLeg each hold a single period. So the leg-level delta is the sum over periods for the first three, and a straight forward to the one period for the zero legs. Three copies of the same loop are not worth keeping, so I'll put the summation in a small template in an anonymous namespace and have each of those three overloads call it.

Number is probably an autodiff-capable type, so the sum starts from Number constructed from 0.0. It keeps the running total on the left and moves it on each step to avoid copying derivative payloads. An empty periods collection then yields plain zero rather than an error. Each new overload also needs a declaration in the header. Tests should check that a leg's delta equals the sum of its period deltas, that a zero leg matches its single period, and that an empty leg gives 0.